On pages carrying the editor's "<X-CLARIS" tag, the entity-name pass turns "&Yacute;", "&yacute;" and even "&YACUTE;" all into "&#134;", which is not Y-acute at all. Each should become a numeric reference to the same letter, and an unknown letter-case spelling should stay as text.

Today, when the page contains "<X-CLARIS", ReplaceEntityNames calls Platform::ReplaceAll to turn "&Yacute;" into "&#134;". The existing tests show that this match ignores letter case, so the lowercase and uppercase spellings collapse too. The results are wrong twice over. Code 134 is not Y-acute, and capital and small Y-acute become the same character. Entity names are case-sensitive, so "&YACUTE;" is not a reference at all and should be left alone.

I'll make two separate replacements with ReplaceAllB, which the tests suggest matches exactly: "&Yacute;" becomes "&#221;" and "&yacute;" becomes "&#253;". Moving the text through them avoids copies. The dash handling after this stays as it is and still ignores case. The header comment needs the same correction. The tests should pin down each letter mapping to its own code, the tag found anywhere in the page, "&YACUTE;" staying unchanged, and nothing changing when the tag is absent.